The tenancy input check accepts negative amounts and meter readings. A landlord who types "-800" as rent, or a negative deposit, water, electricity or gas reading, or other charge, gets it stored without complaint. A fee window would later offer these values as money owed. Each of these fields should refuse a value below zero, naming the field, e.g. "房租不能为负数！". Number checks and too-large checks keep their current messages and order. "-0" is zero and is still accepted. Positive signed values like " +.5 " stay valid.

Today checkTenancyTexts walks the fields in a fixed order. For the deposit (yajin) and rent (zujin) it first checks isPlainNumber, then wholeYuan for size. For the water, electricity and gas readings and the other charge it runs parseSingle from a small table of field, not-a-number message and too-large message. None of these looks at the sign. A leading minus is a plain number and fits, so " -.5 " in the other charge passes, and the existing test even relies on that as "decimals and sign are numbers".

I'll add a small helper in an anonymous namespace that trims the text and compares toDouble() with zero. The check runs after the number and size checks for each field, so an entry that is both non-numeric or too large and negative still gets the earlier message. Because the text has already passed isPlainNumber or parseSingle, toDouble should not fail. I compare the value rather than look for a leading '-', so "-0" counts as zero and is allowed, while "-1e-05" is below zero and refused. For the table-driven fields I extend the anonymous struct with a third message pointer and add the per-field "…不能为负数！" texts, keeping the wording parallel to the existing ones. A separate switch on the field would duplicate what the table already expresses.

Edge cases: surrounding whitespace, since the parsers accept " -1e-05 ", which is why the helper trims. Tiny negatives that the float parse might round are also covered, because I test the original text in double precision and not the parsed float. Deposit and rent are whole yuan through wholeYuan, but a negative decimal like "-0.5", if wholeYuan lets it through, is still caught by the sign check.

The tests need updating. The "decimals and sign are numbers" row must switch to " +.5 " so it still proves a sign is a number. New rows should cover each field with a negative value and its exact message. They should include the whitespace-padded scientific form for gas and "-.5" for the other charge, plus "-0" in rent with no complaint.